The lambda passed to config.ForEachChild in SaveConfig is laid out differently from how the project's formatter now lays out code. The same drift appears elsewhere: wrapped print and log calls and an include list out of order. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

SaveConfig walks the config's children with ForEachChild. It adds each child's WrittenBytes to the running size as long as the child still fits under kMaxBlockFileBytes, and clones those children into kept. After the first one that does not fit, full stays set. Each child from then on is counted in leftOut, and the first such child's ASCII name is recorded. The lambda body is correct. Only its layout is off: the opening brace sits on the call line, while the configured style puts the lambda on its own line after the opening parenthesis and indents the body one level deeper.

I will only re-indent. No tokens change. The fit comparison, the `full ? 0 :` shortcut, the AddChild return value and the closing `});` stay exactly as they are. The same formatter pass also rewraps the Print calls in AppStartup and AppShutdown and the LogFileMessage call in SaveBlocks, and it sorts mathutil.h ahead of missionstate.h. None of this needs new tests. The existing tests for saving an oversized config, including the left-out count and the first skipped name, should pass unchanged. Running the formatter a second time should report nothing left to change.